The plot window's entry point takes its graph file from two hidden process-wide settings, the program folder and the command-line argument. These are set from elsewhere and fall back to application defaults. The main form has to remember to push the program folder in, and tests have to poke both globals before opening the window. The caller that already knows which file it checked should hand that file to the window directly. The plot state that survives between openings should also have a single clear owner. The goal is to make opening the window explicit and easier to test.

Right now `showPlotWindowModal(parent)` reads two function-local optionals, the program folder and the argument. When they are unset it falls back to `QCoreApplication::applicationDirPath()` and `arguments().value(1)`. It then calls `chooseGraphFile` itself and passes the result to `frmgraficos::Form_Load`. `frmPrincipal::Form_Load` calls `setProgramFolder(Module1::directorio)` only to keep this in sync. The tests call `setProgramFolder` and `setCommandLineArgument` in each test before opening the window, and the settings stay set for later tests. This is hidden coupling. The window's file depends on whoever wrote the global last, not on the code that asked for the plot.

My plan is to make the graph path a parameter: `showPlotWindowModal(QWidget*, const QString& graphPath)`. Both setters and the anonymous-namespace storage go away. I could keep the setters and add an overload, but that leaves two ways to say the same thing, and the globals stay. The only real caller is `showGraphAfterCheck` in the graph-check code. It should compute the path with `chooseGraphFile(Module1::directorio, QCoreApplication::arguments().value(1))` and pass that in. That way the program folder comes from the same `Module1::directorio` the rest of the program uses, instead of a copy. The include of `graph_reader.h` and `QCoreApplication` moves there, and `frmPrincipal` no longer needs `plot_window.h`. In the same spirit, `plotState()` and `plotWindowVariables()` become the program's single instances, defined as statics beside the entry point. `frmgraficos` takes them by reference, so it is clear that the state outlives each window. The constructor of `frmgraficos` and wherever `plotState` was defined before still need a look so there is exactly one definition.

Edge cases stay as they were. An empty argument still means "Graph.dat", because that decision remains inside `chooseGraphFile`. An unreadable file still makes `Form_Load` fail, shows the "Error de lectura del fichero de datos" box titled "Error", and returns false. Nothing about `exec()` or the return value changes.

The tests should build the path with `chooseGraphFile(dir.path(), name)` and pass it in, instead of setting globals. The read-error test should still see exactly one message box with that text and title, and a false return. The modal test should still get the title "GRAPHICS-DATA_RES 1" and one series. The reopening test computes the path once and opens twice. It pins down that the state set in the first opening persists after close: mode and `leyendax` of 3.0. It also pins down that the second opening rereads the file, resetting the mode to functions and `leyendax` to -1.0.